When building an archive fails because one input item cannot be read or listed, the error shown to the user is a generic system error that does not say which file or folder is at fault. For a permission error it also gives no useful hint. The message should name the failing item by its archive path. On a permission failure it should tell the user to check that item's own access rights.

Today an I/O failure while building goes through ArchiveError::io. It carries no detail, so describe_archive_error renders only the generic system error text plus the IoError description. The "changed" error used to embed the filesystem path inside its IoError message. Other read or listing failures named nothing. I'll let a Kind::Io error carry the item's archive path in detail, since detail is empty for Io today. Both the writer's message() and the French UI text can then prefix it as « path » : . Keeping detail empty for io() leaves the existing unnamed cases as they are. For PermissionDenied I'll write a targeted sentence about the item's rights instead of the generic denied text. The changed error then no longer needs the path baked into its text.

In this test file I want rows that pin down the UI text. One row covers EACCES on a named item and checks the specific wording. One covers ENOENT, which should be the usual not-found text behind the name prefix. One covers another errno such as EIO, shown as the plain system error text behind the prefix. The writer tests should also check a locked folder and an unreadable file, run as an unprivileged user.